Translators can only move the table's text through PAT patch files. That shuts out ordinary translation tools, which work with PO files. The Tools menu should offer an Export PO and an Import PO command, each asking for a .po file in the same way PAT files are asked for today.

Today the Qt prompts header declares only askSavePatchPath and askOpenPatchPath for file paths, alongside a single PatchFileFilter constant. The dialog helper behind them hard-codes the "pat" suffix, the PAT filter and the dialog object names. PO export and import need the same non-native dialog with a different default extension and filter. Copying the helper would duplicate every option it sets, including not confirming overwrite and allowing any file on open. I would rather pass it a small description of the file kind. The PAT dialogs keep their object names "SaveDialog1" and "OpenDialog1", and the PO dialogs get names of their own.

In this header I add a PoFileFilter next to the patch filter and declare askSavePoPath and askOpenPoPath as overrides. That means the Prompts interface and the scripted test prompts must gain them too. The scripted prompts should record "save po" and "open po" so a test can pin down which dialog a menu command asked for. Because a PO import has to show the busy notice, re-enable saving and show entry 0 just as a patch import does, the form's patch import should be split so both imports share that step.